When the front wheel is up and the bike is only at walking pace but still over its target speed, the autopilot applies no brakes. A bike stopped nose-up against a face can then roll while it is being steered away. At low speed it should brake to hold the bike still.

Right now autopilot_pedal_rule brakes in proportion to speed minus target, clamped to 0..1, and only when speed is over target and the front wheel is down. With front_airborne set it never brakes. The reason is sound at speed: a pull on the rear wheel alone acts below the centre of mass and throws the front down onto a wheel that cannot hold its heading. At a walk, though, there is little speed for the brakes to take off and turn into pitch, and skipping the brakes leaves a nose-up bike unable to stay put while it is steered away.

I will keep the airborne check and let it pass below 10 ft/s. Weakening the braking or treating it as a ramp would be more complicated than the problem warrants. The existing "far too fast, front up" row, at 40 against a target of 20 with no brakes, must still pass. A new row at speed 9 against target 5, with the front up, should give full brakes on both wheels.